A random dissolve of two layers spends time in proportion to its weights, with no upper bound. A program file with a huge weight, such as 1e9, can stall the generator for hours. Past a point, extra passes change nothing useful, so run time should stay bounded however large the weight is.

Today `randCombineLayers` scales each weight by 1.5 and works out a pass count as the nearest integer to `pixelCount()` times that value. A negative or NaN weight gives no passes. Otherwise the only guard is a clamp to INT64_MAX against overflow, so the run time follows the weight, and the comment says so on purpose. I could reject large weights or clamp the weight itself. Capping the pass count is simpler. It keeps the count exact for ordinary weights, so their output and random sequence stay the same. The cap is 64 passes per pixel, which is a weight above about 42.7 after the 1.5 factor. By then the dissolve has covered every pixel many times over.

Taking the minimum against 64 times `pixelCount()` also covers the old overflow clamp, because that bound is far below INT64_MAX. The `!(n > 0)` early return keeps negative and NaN weights at zero passes. The comment has to be rewritten, since it currently says the count is not capped. Any documentation of the weight parameter probably needs a look too. A test should run a 1e9 weight and a weight whose scaled value is 128 passes per pixel, which is past the cap, on the same noise layers. It should then check that both give identical snapshots, which shows the huge weight finishes and lands on the capped result.